When the server ends a WebSocket connection while the client is still sending, for example after refusing a message as too big as soon as its frame header announces the size, the client often never sees the CLOSE frame. Closing a socket with unread incoming data resets the connection. A client that writes its whole message before reading then fails in its write. It should instead finish the write and read the CLOSE frame ("message too big") and a clean end of stream. Shutdown should end connections the same way. What a departing peer can cost must stay bounded.

Today a removed connection ends at once. Its socket takes whatever it can of the unfinished frame and of the CLOSE frame, anything the peer sent but we did not read is dropped, and the socket object is closed along with the client's admission record. From then on only the kernel keeps the connection. The kernel, however, answers a socket closed with unread data, or data still arriving, with a reset. So a peer that writes a large message before it reads gets the reset in its write. The CLOSE frame that was waiting for it is lost. This is common in the oversize-message case, where we refuse as soon as the header announces the length.

The fix is to let an orderly-ended connection linger. After the end of the stream goes out, something has to keep reading and dropping what the peer sends until the peer ends its side. I don't want the Channel to stay alive for this, because it holds the address's connection slot and inbound budget, and a departing peer should hold neither. So I keep a separate descriptor of the socket, probably a duplicate taken with fcntl, in a small Lingering record holding the fd, a deadline and a count of bytes dropped. The socket object and the admission record can then close as they do now. I considered SO_LINGER, but it only governs our unsent data and does nothing about incoming bytes.

Lingering has to be bounded in three ways. Each connection gets at most lingerMs (2000 by default) and lingerBytes (LINGER_BYTES, 16 MiB, room for the rest of a message four times the longest). At most maxLingering (64) connections linger at once. dropReceived reads at most a turn's share each pass and reports whether the peer may still send; it returns false on EOF, on error, or when the byte bound is reached. If startLingering finds the table full, or no descriptor is left, the connection closes at once, after what the peer had sent up to then is dropped. A connection that was not ended in order, because the socket did not take all the peer was owed, is still reset, and never lingers.

The reactor loop has to learn about lingering connections. It polls each lingering fd for POLLIN | POLLRDHUP after the channels. It supervises channels before lingering connections, since channels it removes in a turn may start lingering, and it takes the sooner of the two time-outs, with -1 meaning none. The reactor never waits on a lingering connection beyond its deadline.

Shutdown changes as well. The destructor now removes every connection before setting m_stopping, so the reactor sends their CLOSE frames and lets them linger. The loop reads the stop flag before processing commands, so that removals asked for before the stop are carried out, and it exits only once the stop flag is set and nothing lingers. After the join, a connection registered in the meantime is removed without lingering, and closeLingering closes whatever remains. The class comment has to list lingering connections as reactor-thread state, and the Limits and closeSocket comments need updating.

The test I want is a raw client that writes a 32 MiB frame in pieces before reading, with a send timeout so that a stuck server cannot hang the test. It is parameterised over maxLingering and lingerBytes. Where lingering is possible, the whole write should go through, and the client should then read the CLOSE frame with "message too big" and the end of the stream. With maxLingering at 0, or lingerBytes below what the client sends, the write should fail on a reset. In every case the server should report the connection closed with "message too big".